When a mail with an HTML body and inline images is written into GroupWise, the HTML body shows up as just another attached file, and its "cid:" images are not linked. The HTML body should arrive as the item's HTML body, with its images displayed.

Right now AttachGwParts loops over the parts, and for every PART_HTML it appends ".htm" to the name if com_FindNoCase finds no ".htm" in it. So a body part called "Message Text" gets attached as "Message Text.htm". GroupWise only treats an attachment as the item's HTML body, with images resolved by their "cid:" ids, when the attachment carries its HTML-body name, the one the reader takes the body from (/D64). Under any other name it is just a file. My fix is to give the first PART_HTML that name, taken from Settings().htmlAttachName. Every later HTML part keeps the old ".htm" suffix rule.

Using a flag keeps the rename to one part. A second HTML part, such as a separate page, has to stay a file under its own name and must not collide with the body. The tests need updating, because "body.htm" now comes back as "text.htm". A new test should cover a body with two cid images plus a second HTML part. It should check that the body is read back as PART_HTML "text.htm", that the images keep their content ids, and that the extra part comes back as the file "page.htm".